Decimal digit writing currently lives as a static member of the sheet output class. The number templates reach into that class for it, and the fixed-place writer for doubles has its own slower digit loop. All of these should share one fast digit writer that sits with the other number-text helpers.

Right now SheetOutput::write_digits is a static member. It counts the length by dividing by ten repeatedly, then writes pairs of digits from a table. NumberTemplates::fill_into calls it through the class. write_places in the number-text code formats its whole part and places one digit at a time, using a separate division-based length count. I will move the routine out as a free function, declared next to decimal and append_decimal in the number-text header. The output class keeps only buffering, and the templates and the whole part of write_places then share one implementation. While moving it, I will count the length by comparing against powers of ten, which is cheap for the short numbers a sheet mostly has. The loop is capped at 20 digits, because multiplying the power by ten past 10^19 would overflow a uint64.

write_places will then call write_digits for units / kScale, add the point, and fill the kPlaces places from the right. In the same function, std::floor becomes a truncation through int64 with a step down for negative values, which is exact because |p| stays below 2^52. The template file needs to include the header. Tests should pin down zero, 9, 10, 99, 100, powers of ten, UINT64_MAX (20 digits), and negative and fractional doubles near .5.